The soil step's question loop (write the lines and prompt, read a number, ask again when it cannot be read or is refused) is hand-written in PEDE. The other dialogues need the same loop, so it should be shared. Prompts and refusal messages must stay the same.

Today PEDE runs its own endless loop. It writes the lines and the prompt, calls NUMERO, and goes back to the top when the number cannot be read. It then asks RECUSA. An empty string means it stores the value through CAMPOS_SOLO(I).valor and returns. Otherwise it writes the refusal and asks again. The shared answers module now gives PERGUNTA_REAL. It takes the lines, the prompt and an acceptance callback that returns true to take the value, or false after setting recusa. The loop is the same one, so PEDE becomes a thin call.

The callback sets recusa from RECUSA and returns whether it is empty. RECUSA reads S, and S is not written until the question returns, so validation sees the same state as before. As before, the shared loop writes recusa only when it is non-empty. Here a refusal always carries text, because the callback refuses only when recusa is non-empty. A test should feed an unreadable line, then a refused value, then a good one. It should check that the lines are written again each time, that the refusal text appears, and that only the good value lands in S.